The main dialog's control ids are bare numbers, repeated in many places: the dialog template, the command and data-exchange maps in QXDialog, and the UI tests. The tests look controls up by numeric strings such as "1035/1050". Nothing ties these numbers to a meaning. A test row like {"1047", ...} does not say which combo it checks, and renumbering a control means finding every copy of the number by hand. Each id should be named once and used by that name everywhere, so the tests read as what they check and cannot drift from the dialog.

Today the test file drives the main dialog through magic numbers. ExpectStateTable keeps a table of rows whose ids are C strings like "2", "1011" and "1035", each paired with enabled flags for the three states. Each row is passed straight to UiTest::FindControl. Pane reads the status bar through GetDlgItemWidget(1031). Other checks reach the address control through GetDlgItem(1007) and the progress dialog's device count through GetDlgItemText(1002). Nested controls inside a selection control are written as "1035/1050", meaning the LN combo inside the read selection. Only someone who knows both the template and the QXSelectionCtrl child numbering can read that.

The cause is that no single place names these ids. The template builds controls from literals, QXDialog maps commands and DDX bindings with the same literals, and the tests copy them once more as text. A shared header of named ids, grouped by dialog, fixes all three together. I will have a main-dialog group, a selection-control group for the child combos, and a model-progress group. The tests, the dialog and the template all include that header, so a renumbering happens in one place. I prefer this to adding symbolic-name lookup to FindControl, because the ids are ints at the Win32-style API level and the tests should use the same constants the product code uses.

FindControl takes a slash-joined path string. I will not change FindControl's signature. Instead I will build the path with a small helper, IdPath, that takes a list of ints and joins them. The Row struct then holds an int, and nested lookups become IdPath({Id::ReadSelection, Sel::LnCombo}). The About box's OK button becomes IdPath({IDOK}), because the standard id already has a name. The combo loops iterate over std::string paths rather than const char*. The `<< row.id` and `<< combo` diagnostics still print something useful: the number, or the joined path.

One subtle spot is the nested ids. Today "1035/1050" and "1036/1051" reuse numbers that at top level mean ControlLd and ReportLd. Inside a selection control, though, those numbers are the child LN and object combos, and "1037/1052" is the attribute combo. I have to map each nested literal to the selection-group name that carries the same value, not to the main-dialog name with the same number. So 1050 inside a selection becomes Sel::LnCombo, 1051 becomes Sel::ObjCombo, and 1052 becomes Sel::AttrCombo. If I get one wrong, a test will quietly check a different combo. The disconnect loop mixes both kinds, so it needs particular care.

Other code has to change with this. QXDialog's MapCommand and DoDataExchange calls switch to the names. The template builder switches to the names; while I'm in there, its Control helper takes a std::string for text. The QXSelectionCtrl test's holder uses the read-selection id, and its report formatting moves to a shared TextOf helper in place of the local copy in QXDialog. The ControlIds header itself must define every name the tests use, from Connect through the status bar, with values equal to today's literals.

Tests should show no change in behaviour. The state table still asserts the same enabled flags per state. The values checked by the template test stay the same: the "False" control value, the MAC, the AppID, the StNum, and 127.0.0.1. The connect, disconnect and reload sequence still reaches the same states and servers. If any named constant is off by a number, the ASSERT_NE on FindControl or a wrong item list will catch it.